Opening a dialog feels slow, and most of the time goes into measuring and drawing the same things over and over. Every button caption gets shaped and measured twice on each paint: once to see whether it fits and again when it is elided, even when it clearly fits. Captions and labels repeat across dialogs, so dialogs should open and repaint faster. Captions must look exactly as they do now, including length variants and close-fitting text.

Right now CPushButton::paintEvent calls metrics.horizontalAdvance(text()) to decide whether the caption may use the full width or must give up the 4-pixel padding. Then it always calls metrics.elidedText, which shapes the text a second time. Both repeat on every paint for the same short caption. The text widget is getting a per-font, per-text measurement memo, and detail::textAdvance exposes it. So I'll take the advance from there instead of measuring directly. Then I skip elidedText when the caption clearly fits. That means a rounded advance strictly below the room: whatever the fractional part is, the text fits and eliding would return it unchanged. When the advance equals the room, the fraction could push it over, so I still elide. I could drop the elidedText call or cache its result, but captions near the edge really need it.

One edge case: a caption containing U+009C carries length variants separated by that character. Only elidedText chooses among them, so I can't short-circuit it even when it looks short. Those captions always go through eliding. While I'm in this file I'll also rewrap the CSmallNormalButton constructor to the formatter's line width; its behaviour doesn't change. A test should cover four cases: a short caption painted unchanged, a long one elided, one whose advance is close to the width, and a U+009C caption still resolving to a variant.